Code that needs the system management service's operations has to fetch that service from the services factory, check that it supports the right management interface, and turn every failure into an error by hand. Examples are fetching the current environment or customer (optionally updated), refreshing an environment by ID, getting a customer's cabinet access token, starting and stopping activities, and preparing the system for termination. The factory should offer these operations directly. A missing or unsuitable service should come back as an error to the caller, so callers stop repeating the same fetch-and-check code.

Today the factory already routes two requests to the system management service. These are fetchEnvironmentWithID and fetchCustomerWithID, which it implements for AFXEnvironmentAndCustomerFetching on behalf of the network service. Each one calls fetchSystemManagementService, checks whether the result is such a fetcher, and otherwise answers with afx_makeErrorOfMissingServiceNamed("system management service", ...). Every other management operation has no shortcut. A caller must fetch the service, cast it to AFXGlobalManagementService, AFXCustomerManagementService or the activity interface, and build its own error when that fails.

I want one private helper, withSystemManagementService<Interface>, that does the fetch, the dynamic_pointer_cast and the error path in one place. It calls `use` with the typed service, or `failed` with either the fetch error or a missing-service error naming the actual class. I considered copying the pattern from fetchCustomerWithID into each shortcut. That would mean seven near-identical bodies whose error messages drift apart. Handing callers the raw service instead would just move the cast to every call site. The helper is private and only the factory's own source uses it, so I can define the template in the source file rather than the header.

The shortcuts follow from that helper. fetchCurrentEnvironmentUpdated and fetchEnvironmentWithIDIsUpdated go through the global management interface. fetchCurrentCustomerUpdated goes through the customer management interface and passes the running application and presentation style along unchanged. updateEnvironmentWithID is simply fetchEnvironmentWithIDIsUpdated with isUpdated set to true. fetchCustomerCabinetAccessTokenForCustomer needs the right interface too; I still need to check which management interface declares it, probably the customer one. Each failure branch just hands the error to the result callback.

Activities and termination need different semantics, because their callers can't wait for, or don't care about, errors. startActivityWithReason returns an AFXActivity at once and starts it only once the service arrives, ignoring errors. stopActivity likewise goes ahead without reporting. prepareWholeSystemForTerminationWithCallback answers true when the service can't be had, since then there is no system to keep up. I'll spell these rules out in the header comments, and I'll also note on the existing fetcher comment that fetchEnvironmentWithID does not update, which sets it apart from the new "IsUpdated" variant.

There are a few edge cases. fetchEnvironmentWithIDIsUpdated should assert that environmentID is non-null before fetching, because a null ID is a programming error rather than a service failure. Callbacks are captured by value into lambdas that outlive the call, so nothing may be taken by reference. For the header, I need AFXActivity.h and AFXManagementOperations.h, the latter probably for AFXResultCallback. A forward declaration of AFXRunningApplication is enough there. The source file needs includes for the three management service interfaces.

Tests should pin down several things. A fetch error reaches the callback unchanged. A service that doesn't implement the required interface produces the missing-service error rather than a crash. updateEnvironmentWithID passes isUpdated as true. Termination prep answers true when the service is unavailable. startActivityWithReason returns an activity even when the service fails, and starts it once the service is there.